The exercise rules keep their own private tokenizer on top of the SQL lexer. The statement classifier, the completion engine and the SELECT clause reader each keep another one. Each copy decides in its own way what counts as a word, how it treats quoted names and strings, how it tracks bracket depth and what an unfinished text means. So the parts can disagree about the same SQL. I want the exercise rules to read SQL the same way the rest of the SQL code does. Sort columns, the read-only check and hints must still come out the same for ordinary answers.

Today this file builds its own token list. It walks the lexer output and drops whitespace and comments. It folds every string into a single "'" token, upper-cases keywords, names and numbers into one Word kind, and keeps quoted names apart with their unquoted text. It tracks a depth counter clamped at zero. An optional flag reports an unterminated token. readAnswer uses that flag together with StatementKind::isSingleReadOnlySelect, which lexes the same text again and checks for unterminated tokens on its own. hintFromAnswer re-tokenizes as well. The classifier, SqlCompletion and SelectClauses each carry a similar private helper, each with its own idea of what "word" means.

The cause is plain duplication. Each of these files grew its own small view over SqlLexer. The shared SqlTokens type now provides the significant tokens, with a kind, an upper-case word for bare words, the unquoted name, a depth and a complete() flag. So I can drop the local Token struct and tokens() function here and alias SqlTokens::Token and Kind. I could have kept the local struct and only fed it from SqlTokens, but then the double bookkeeping of Word versus Quoted would stay. Passing one SqlTokens object into isSingleReadOnlySelect also means the answer is lexed once. The overload handles completeness itself, so the separate complete flag goes away.

The Word kind here used to cover numbers. SqlTokens probably separates Number from keyword and name, so isWord() alone would no longer accept ORDER BY 1. I add isNameLike for a bare word or quoted name, and in the sort-item check I also accept Kind::Number explicitly, so positional sort items still pass through to sortColumns. Comparisons against the end keywords and the direction words now use t.word. That is probably empty for strings, punctuation and quoted names, so a quoted "LIMIT" still does not end the ORDER BY list. The old code already required Word kind there, so this should match. The sort items now keep pointers into the token list instead of copies. That is fine because the list outlives the loop.

In hintFromAnswer I drop the explicit bounds guards in tableAt and the "i > 0" check before looking at the previous token. That relies on SqlTokens::at returning an empty token out of range, which I still need to confirm in its implementation. For "X OUTER JOIN" the word two back goes through folded(), since the old code used its upper-cased text whatever its kind. The clamp on depth at zero was local, so I should check how SqlTokens handles a stray ")". The hint code compares depth against the FROM token's depth.

isReadOnlyQuery in this namespace only forwarded to StatementKind. I remove it, and its callers need to call StatementKind::isSingleReadOnlySelect directly. I have to find and update them.

Tests should pin down several things. ORDER BY name, ORDER BY t.name DESC, ORDER BY "Quoted" and ORDER BY 1 must all yield the same sortItems as before. An expression like ORDER BY a + b must clear them. Only the last top-level ORDER BY counts, so one inside a subquery does not. An unterminated string or comment must make readOnly false, and a second statement after ";" must too. For hints, a leading JOIN must not crash, LEFT OUTER JOIN must give "LEFT JOIN", INNER JOIN must give "JOIN", and FROM a, b must list both tables.